PGN games that begin from a set-up position (a FEN tag pair) cannot be loaded today. Their movetext is replayed from the initial position, so the games fail or are dropped. Such games should load from their stated starting position, and that position should be kept with the game so it can be shown or exported. Games in non-standard variants should be rejected clearly rather than misread.

Today CChessGameData holds only the tags, the result code and the moves. Its comment promises that even indexes are White's moves and odd indexes Black's. The reader always creates a fresh CChessSet at the initial position and starts expecting move number 1 for White. A game with a FEN tag is therefore replayed against the wrong board. To support it, the game data needs to carry the starting position. I'll store it as the FEN text exactly as written rather than as a parsed board. That matches how the other tags are kept verbatim. It also lets the JSON export emit a "start" field only when the text is non-empty. It stays a plain, copyable value.

The new constructor parameter defaults to empty, meaning the initial position, so existing callers keep compiling. The class comment must change, because move parity now depends on the side to move: if Black starts, index 0 is Black's. Elsewhere, the reader parses the FEN, sets up the chess set, and adjusts the phase and expected move number. The set also needs a way to take an arbitrary position. Tests should pin that GetStart returns the text unchanged, including its double space, that it is empty by default, and that copies keep it.